The screenshot command can only picture a procedure's window as it opens. A report procedure opens a progress window, and the report's print preview appears only after that progress window runs to the end, so today there is no way to get a picture of a report's preview from the command line. I want the screenshot command to take an option, `--preview`, that runs a report through its progress and writes the preview window as the picture. Preview layout and zoom could then be checked and documented without a person sitting at the screen.

Today runScreenshot builds a plain ui::ScriptedPort, which answers nobody. A message box takes its first button and every other dialog is cancelled. It opens the named procedure, processes events once, and then photographs the top QtWindow. A report procedure only shows its progress window at that point. The preview comes later, through the port's preview call, after the report's timer has driven the progress to completion. The scripted port's preview, with no answer queued, logs and records the request and returns an empty PreviewChoice. So nothing ever draws the preview, and there is nothing to capture.

The hook I need is the port's preview call. The QtUserPort now builds a ui::qt::ReportPreview from a PreviewRequest and a QPrinter, so I can do the same in a small subclass of ScriptedPort, local to this command. Its preview calls the base first, so the "preview … page(s)" line still goes to the log and the request is recorded. It then constructs a ReportPreview with a default QPrinter, resizes it to fit the primary screen's available geometry with some room left below, shows it, and processes events. It then sets the zoom again from request.zoom. A fitted zoom has to be worked out against the window's final size, not the size before the resize. After another round of events it saves the image with saveWindowImage. It keeps the size, the title and any error, then returns an empty choice, so the report sees the preview closed. I use this port always, not only under `--preview`. Without the flag it behaves as the scripted port unless something reaches preview, and then a picture is a harmless by-product. That keeps the port setup and error handler wiring unchanged.

Driving the report needs care. Nothing else runs the timer in an offscreen one-shot command, so I loop on desktop.top(), calling userTimer on it for as long as the same procedure stays on top. When the progress procedure closes, or something else comes on top, the loop stops. After it, if nothing was written, I throw a CommandError. The message is the save error if there was one, else "<procedure> showed no preview". On success I print the file name, the pixel size and the window title, close everything, roll back the sandbox, and return 0, which mirrors how the window path ends. A report that never finishes would spin here. I accept that for now, as the report frame is expected to close its progress window.

Edge cases: a procedure that opens a non-report window under `--preview` leaves the loop only once its timer changes the top. Only then does it get the "showed no preview" error instead of a stale picture. A save failure reports saveWindowImage's error text. The header comment has to describe the new flag, and the argument parser probably needs `preview` registered as a flag. That still needs a look.

A test should run a known report with `--preview` and check the exit code, the "Wrote … (WxH, title)" line, and that the PNG exists. Its size should be no larger than the available screen. Running a window-only procedure with `--preview` should give the no-preview error. Running without the flag should still photograph the first window as before.